quarnctl's error messages on stderr are hard to act on. When the port can't be opened, or the unit isn't in PC-connection mode, the user gets a bare sentence with no hint of which program or device it came from and no hint of what to do next. When the line drops in the middle of a read or a write, the user may get more than one complaint: the transfer failure, then another from the disconnect that can no longer reach the unit. The wanted behaviour is as follows. Every failure names the program and the device. It gives exactly one cause, followed by a concrete next step. For a write that drops midway, it warns that the unit may be only partly programmed and says how to retry or verify. A dropped read leaves no output file behind. The German wording stays the default, whatever the machine's locale.

Today a failed port open prints "Port konnte nicht initialisiert werden!" and a newline. The end-to-end test only checks that the output starts with this, because whatever follows is not settled. The PC-connection message is printed as bare text. Neither names quarnctl or the port. Someone running several commands in a script can't tell which device failed. The message also doesn't say whether the OS gave a reason, such as device not found. I want each failure line to take the form "quarnctl: DEVICE: message". The OS reason goes in parentheses. An indented hint follows, for example that `quarnctl ports` lists the ports that can be opened.

A line that drops mid-transfer matters most. After a failed read or write, the command probably still tries to end the PC session. That second attempt would fail too, and its message would bury the real one. The fix is to skip the disconnect, or silence it, once the link is known to be dead. Then the output is one "Sendevorgang war fehlerhaft und wurde abgebrochen!" line plus a hint to check the cable and repeat the command. A write adds a second hint: the unit may be partly programmed, so repeat `quarnctl write FILE` or check it with `quarnctl verify FILE`. The file name is put into that hint. The exit code stays 1. A failed read must not leave a half-written output file, so the output should only be written after a complete transfer.

The messages are now picked between German and English. The test runs under whatever locale the machine has, so I pin LC_ALL to C.UTF-8 in initTestCase. That keeps the German texts being checked. The exact strings must match, so I compare the whole stderr with QCOMPARE rather than with startsWith.

For the test, I use the simulator's hangup fault, "hangup=40", to cut the line partway through. I run it once for read and once for write against the factory 7k file. For each run I pin down the full stderr and code 1. After both runs I check that dropped.rq7k8k doesn't exist. The existing exit codes for a missing file (4) and a bad reset flag (2) remain checked as they are. The PC-connection case still expects empty stdout. The other command files need the same diagnostics routing. Those files probably still need checking to make sure each one reports the device once.